When the same file is reached more than once in a single run, it gets processed each time. This happens when it is passed twice as an argument, given both directly and inside a folder, or reached through a symbolic or hard link beside it. Applying a template to such a page appends the template text twice. Each file should be handled once per run, under the first name that reaches it.

Today Tool::ExpandPaths appends a PageRef for every name it meets. A non-directory argument is pushed as is, and each file that WalkListedFiles reports under a directory is pushed as the joined path. No name is compared with any earlier one, so two names for one file give two entries, and later steps act on both. Comparing path strings would not be enough, because a symbolic link, a hard link, or "site/p.html" next to "site" all spell the file differently. What identifies the file is its device and inode, so I keep a set of (st_dev, st_ino) pairs for the run and route both push sites through one small helper. It stats the path, skips it if the pair is already known, and otherwise records it. The first name wins, which matches walk order: a link sorted before its target is kept under the link's name.

If stat fails I still keep the name, so that opening it later reports the real error and does not drop it silently. The helper needs <set> and <utility>. Tests should pin down a file given twice, a folder plus a file inside it, a link beside its file in either sort order, and a hard link. Each should end with exactly one " | Docs" appended, and show --json should list the expected paths once.